The picture-loading code has drifted from the project's shared clang-format style. The conditional that picks a fitted size is indented oddly, and the PNG-failure throw runs past the column limit. The file should be reformatted to match the rest of the codebase, so that running the formatter leaves it unchanged and later reviews show only real edits.

In readPictureFileScaled, the ternary that chooses between upright and the bounded scale is aligned far to the right, under the initializer, rather than with the continuation indent used elsewhere. In pictureFileOf, the throw of DbError::pathFileAccess with the "the picture could not be kept as PNG" message sits on one line that is too long. Other sources are getting the same treatment: constructor initializer lists broken one per line, long QStringLiteral arguments wrapped, switch cases expanded. So the goal is for this file to match what the formatter produces, not to choose a layout by hand.

Behaviour must not change. The condition, the expandedTo(QSize(1, 1)) floor, the transposed scaled size for rotated readers, and the error text all stay exactly as they are. Only whitespace and line breaks move. The check is that the formatter now makes no further changes to the file and that the existing picture tests still pass. A new test would pin nothing, since no logic changes.